The height of a label's text line is worked out in several places, each building its own 96 dpi measuring image. The sheet readiness check even copies the barcode's own measurement by hand. If any of these copies drifts, the sheets are judged or laid out against a different text height than the one the barcode draws. There should be a single measurement that everything uses.

Today SheetReadiness::measureTextLines creates a one-pixel RGB32 image at 3780 dots per metre and adds NoAntialias to the capped font. It then takes QFontMetrics::height, and its comment says it does this "as the barcode component measures its line". Barcode::TextLineHeight does the same with its own static image. LayOutHumanLines uses a second static, labelDevice. The text-line code has a thread_local Grayscale8 textDevice. That makes four copies of one idea, and one of them uses a different image format. I am replacing them with one per-thread measuring device declared beside cappedFont, plus a free textLineHeight(QFont) that sets NoAntialias itself. Barcode::TextLineHeight, measureTextLines, LineFonts, placeGlyphs and describeTextLines all call those two. I keep the device thread_local because the font comment says a font is not shared between threads. The old textDevice declaration has to go, and the header that declares the new pair needs to include QImage.

This check should now just call textLineHeight(cappedFont(st.font)). It still sets the height only when showText is on. A test should show that the sheet check's height equals Barcode::TextLineHeight for the same font, including a font large enough to be capped. Because RGB32 becomes Grayscale8 for the barcode, a test should also show that the heights are unchanged. I expect them to be the same, since the resolution stays at 96 dpi, but this still needs checking.